On Wayland desktops, waiting for a program's window gives up. The readiness check reports that windows cannot be seen. That is true even where the desktop does show windows, only by app id, or only those drawn through its X server. Programs whose lines wait for `window` then never get a proper wait. We want `window` waits to work where windows are visible without their process: match a program's new window by its names. We also want the simulated test environment to model this, so the behaviour can be tested and the waits a run makes can be checked.

The simulation layer now fakes readiness in a simple way. `SimReadiness::LookNow` marks `window` and `exit` conditions as holding unless they are scripted as `cannot_tell`. `FollowPrograms()` takes no argument and only sets `follows_programs_`. `SimRunTime::NextTickUntil` keeps only the latest `Awaited` in `awaited_`. So a test cannot see the sequence of waits, including the new `names` carried in each `Awaited`. The real interfaces are changing. `Readiness::FollowPrograms` gains a `windows` flag, so windows are watched from the first start on and later windows are known to be new. `Looked` gains `by_app_id`. `Awaited` gains `names`. The sim overrides must follow these signatures or they stop compiling.

For the readiness sim, I change the override to `FollowPrograms(bool windows)`. It records the flag in a new `watches_windows_`, with an accessor, so a test can assert that the runner asks for window watching exactly when it should. I also add `SeeWindowsByAppId()`, which sets `by_app_id_`. When it is set, `LookNow` marks a holding `window` look with `by_app_id`. That lets a test drive the `--check` path that reports windows visible only by app id. It applies only to `window`, not `exit` or `cannot_tell` looks, matching the real helper's "app-id" answer. I prefer this switch over scripting it per condition, because `by_app_id` describes the desktop, not one condition.

For the run-time sim, `NextTickUntil` appends each `Awaited` to a new `awaits_` vector and exposes it through `awaits()`. A test can then check every held tick in order: its conditions, the program it refers to, and the names passed along. Checking only the last one would miss earlier ticks.

Separately, `ManifestOf` moves from `LogIn` to `ListFiles` in the platform interface. So the sim's override moves from `SimLogIn` to `SimFiles`, keeping the same adopted-state path. Tests should pin down three things. First, that `watches_windows()` is true for runs waiting on `window` and probably not for runs that wait only on `exit`. Second, that `awaits()` carries the expected `names` for adopted entries. Third, that `--check` with `SeeWindowsByAppId()` reports windows seen by app id.